Console output is split across two public classes: a stream buffer that holds and writes the programs' text, and a separate encoder that turns UTF-8 into the console's form. The encoder is never used on its own, yet it is public API, and the tests check it apart from the buffer. They therefore miss what the console really receives, such as a character cut short at a flush. I want one class that both buffers and encodes, with the encoding tests going through the same path the programs use. Behaviour on the console should stay the same.

Today `ConsoleOutput` owns a `ConsoleEncoder` member, `encoder_`, built from the encoding and from whether box-drawing characters need fillers. `sync` takes the whole characters of what is held, cuts at the first box when `measure_box` is set, and passes each piece but the tail after a box through `write_encoded`. That function skips the work once `failed_` is set, then calls `encoder_.encoded` and `write_out`. When the measurement arrives, `sync` builds a fresh `ConsoleEncoder` and assigns it over the old one. The only thing that changes is the fill flag. The assignment also throws away the encoder's output string and any CP949 rows it has already learnt.

The split does not pay for itself. The encoder's state, meaning `encoding_`, the fill flag, the `out_` scratch string and the table of CP949 forms, has exactly one owner. Its `encoded` contract, returning a view valid until the next call, is something only `sync` relies on. I will make `encoded`, `with_fillers`, `as_cp949` and `cp949_form` members of `ConsoleOutput` and move `fill_boxes_`, `out_`, `no_form` and the rows into it. The constructor then sets `fill_boxes_(box_columns != 2)` directly. After measuring, `sync` only assigns `fill_boxes_` from the measured columns, so the learnt table survives. The `Row` alias goes, and `cp949_form` allocates the 256-entry array by its full type. The class's doc comment takes over the encoder's description of fillers and of "?" in CP949.

The failure check moves into `write_out`, whose loop now runs only while `!failed_`. With that in place `write_encoded` adds nothing, so `sync` calls `write_out(encoded(...))` in both branches. That includes the tail after a measured box, which no longer needs its own `!failed_` guard. After a failure the text is still encoded before being dropped, which is wasted work but harmless. The view from `encoded` must be written out before the next call to `encoded`, because both may point into `out_`. In `sync` each result is consumed by `write_out` straight away, so the order holds.

I will also drop the `xsputn` override. It was a fast path that copied a fitting piece with `memcpy` and `pbump`, and otherwise fell back to the base class. The base `std::streambuf::xsputn` already copies into the put area and calls `overflow` when it fills, so behaviour stays the same. What is lost is only the shortcut. Whether that shortcut mattered for bulk output still needs a look, but I would rather have less to maintain here.

The tests move to the real path. A helper, `written`, clears the scripted calls, puts the text in with `sputn`, calls `pubsync`, and returns what reached the descriptor. `encoded` builds a `ConsoleOutput` over `ScriptedCalls`, and the test group is renamed. One expectation changes as a result. The input "a" followed by a cut-short Hangul lead is no longer "a??". `sync` writes only whole characters and holds the trailing bytes for what may come next, so the console gets "a". A cut before ASCII still shows "??a".

The every-character CP949 test should keep one `ConsoleOutput` across all characters. That way it checks that the rows learnt for earlier characters never corrupt later ones, through the same buffer the programs write to. The UTF-8 filler cases should pass unchanged, since `with_fillers` keeps its logic. Anything else in the project that names `ConsoleEncoder` still needs a look.